When a document made for a wider page is saved to RTF on a narrower text area, anything wider than the column is written at its full size. This happens on another paper size, or when a landscape section is set upright. Pictures side by side and worksheet-like tables therefore run past the right margin in word processors. Our own paginator already shrinks such content to fit, so the RTF and our pages disagree. The RTF should hold the same fitted layout as our pages. That means pictures and frames scaled to the column, and wide tables with narrower cells and smaller type, so that no number breaks.

Today the RTF writer copies every size from the document. It writes a frame or picture shape at the picture's own width and height. An inline picture goes out through the cached group from `pictures_.group(pic)`, with that group's own goal size. A table gets its `\trleft` and `\cellx` positions from the raw cell widths, and `charProps` writes `\fs` straight from `pointSize`. The paginator now fits oversized content to the text width. It uses a set of shared functions in the layout header: FitFrames/ScaleFrame for frames, FitScale/ScaleTwips for inline pictures, FitTable/FitPointSize for tables. The header says both sides are meant to use these so pages and RTF agree. So the writer needs to call the same functions, not carry its own scaling rules, which would drift from the paginator.

For that the writer has to know how wide the current container is, so I keep a `room_` member. At each section I set it to the column width: `textWidth()` less the column spacing, divided by the columns clamped to 1 or 2, floored at 720 twips. That floor is my own guard against degenerate formats. A header or footer spans the whole text width, so `headerFooter` needs the SectionFormat passed in to set `room_` from it. Inside a table, each cell sets `room_` to its fitted width less the padding on both sides. The padding is capped at a sixth of the width, which is meant to mirror how the paginator measures cell text; I still need to check that against the paginator's code. After the table I restore the column width.

In `paragraph`, I compute FitFrames over the paragraph's frames against `room_` and scale each frame once. Then PictureShape, `frame`, `pictureShape` and `pictureParagraph` all take a ScaledFrame. PictureShape must compare the frame's size with the scaled picture size, not the raw one. Otherwise a fitted picture stops counting as one that fills its frame, and it would be written as a framed paragraph instead of a shape. `Redundant` still looks at the original frame, because it compares against the paragraph. Inline pictures are fitted to the paragraph's own text width, `room_` minus both indents, which I keep in `pictureRoom_` while its runs are written.

For the picture group itself I don't want to re-encode anything. I take the cached group and replace the span from `\picwgoal` up to the next newline with new `\picwgoal`/`\pichgoal` words. When the size is unchanged, or that marker isn't there, the group goes out untouched. This relies on the group holding both goals on one line, which the picture module should be checked for.

For tables I call FitTable once per table. The indent and `\cellx` positions are scaled by `fit.widths` only when it is below 1, so a table that fits is written exactly as before. The fit is stored in `fit_` so that `charProps`, used for every run inside cells, writes FitPointSize's size; `fit_` is reset afterwards. Because `charProps` also writes paragraph marks and frame text, outside a table the default fit must leave sizes untouched. The header states FitPointSize rounds down to half points, so at scale 1 a size that is not a half point could still round; that needs a look. Nested frames in cells see the cell's `room_`, as the paginator does.

A test should build a Letter page with two side-by-side pictures wider than the 10,800-twip text, and a table row of narrow numeric cells wider still. It should convert the RTF with LibreOffice and check the result. Everything should stay within the text, the pictures should keep their relative placement and both appear, and no number should split across lines.